The tests' shared start-up frame fields set the channel range and enable bits by hand as literal values. The front-panel fixture then calls start-up's own channel routine on top. The channel start values should come from start-up's own routine in that one shared place, so the fixture can stop patching them and the two cannot drift apart.

Today setStartUpFrameFields writes CH1RangeBit, CH2RangeBit and CH1EnableBits as the literal strings "0", "0" and "0000". It is meant to mirror what start-up leaves behind. The front-panel fixture then separately calls Main::setChannelStartValues after it. So the channel part of the start-up state is spelled out twice, once by hand and once by the real routine. If start-up's channel values ever change, tests that use only the helper would silently keep the stale literals.

I'll have the helper call Main::setChannelStartValues instead of the three assignments, which means including app/main_window.h in this header. The header comment should credit the real routine. The fixture's extra call and its comment get dropped so the routine runs once. It probably sets more than those three fields, so other users of the helper still need a look. A test should pin the range and enable fields after the helper against start-up's own values.